The settings-location tests for the installed window do not pass on Windows. They point the per-user configuration folder at a temporary directory through XDG_CONFIG_HOME, which Windows ignores. They also expect the portable settings file to sit after a forward slash. The tests should redirect the Windows per-user settings folder instead and expect native separators, so the same tests cover Windows builds.

At present initTestCase saves XDG_CONFIG_HOME, points it at the temporary xdgHome, and cleanupTestCase puts it back. On Windows the settings code now takes the user config folder from APPDATA, falling back to the home folder's AppData/Roaming, and adds Skarvel to it. So the redirect has no effect there, and the test would read and write the real roaming folder. Under _WIN32 I save and override APPDATA instead, using the native-separator form of xdgHome's path. I keep savedXdg as the holder for either value so cleanup restores whichever variable was changed.

In buildFolderKeepsSettingsBesideTheExecutable, programFolder already goes through toNativeSeparators. Appending a hard-coded "/Skarvel.ini" therefore breaks on Windows, where the settings path uses backslashes. QDir::separator() keeps the expectation right on both platforms without any #ifdef. The test should pin down two things: the portable build folder keeps Skarvel.ini right beside the executable in native form, and the installed case lands inside the redirected folder, never the user's real profile.